Every Python-facing version kind (DotSeparated, Other, SemVer) builds its class object by hand. Each one carries its own copy of the slot table, type spec and type cache, and the copies differ only in the type name, docstring and property list. Adding a kind, or changing which slots every kind gets, means editing each copy and keeping them in step. I'd like each kind to declare only what is unique to it and to share one definition of how its Python class object is built. The classes Python sees should not change.

Today each binding file defines, inside an anonymous namespace, a `properties` array, a `slots` table, a `PyType_Spec` named `type_spec` and a `TypeCache cache`, and the type accessor such as `dot_separated_type()` returns `cache.get()`. The slot tables are the same in every file: dealloc, new via `kind_new<Class>`, repr, str, richcompare via `richcompare_slot<Class>`, the getset array and the doc string. The only per-kind inputs are the value type, the traits class, the dotted name, the docstring and the property list. That copy-paste is the whole problem.

I'll add a class template `KindClassObject<Class>` to the shared header next to `kind_new`. It derives the slots, the spec and the cache from the traits class, using `static inline` members, so each instantiation owns exactly one cache. The per-kind data then moves onto the traits class, which already carries `Value`, `name`, `parse` and `from_keywords` for `kind_new`. I add `full_name` and `doc` as `const char*` constants and turn `properties` into a `static inline` member array. The array has to stay a real array with static storage, because `Py_tp_getset` needs a pointer to it. A macro would also remove the copies, but the traits class is already the pattern `kind_new` relies on, so the template fits better. The spec's basic size becomes `sizeof(Instance<Value>)`. I still need to check that this is the same type as the old per-file `DotSeparatedInstance`, `OtherInstance` and `SemVerInstance`.

One thing to be careful about: `type()` on each traits class calls the accessor, which now reaches the template. That is fine because nothing runs until first use. The same edit has to be made in every kind file. For tests, each type should still report the same `__name__` and module, the same `__doc__`, and the same property getters and setters. Construction, repr, str and comparison should behave as before, and repeated accessor calls should return the same type object.